In imported PowerPoint decks, text coloured with a colour-scheme entry gets the colour from the wrong scheme. It should use the scheme its slide actually shows: the slide's own, or its master's when the slide follows the master's scheme or gives none. Otherwise slides with custom schemes show wrong text colours.

Today ConvertTextBox calls TakeMasterStyle only when SlideMasterStyles() returns styles, and m_masterScheme goes with that call. So when a slide has no master styles, no colour is resolved against the scheme, and scheme-indexed text keeps whatever colour it held. Elsewhere I am making m_masterScheme hold the slide's chosen scheme (its own, its master's, or a default), picked per slide after the slide's atoms are read. Characters will also remember which scheme entry their colour came from, so that TakeMasterStyle can look it up again.

For that to reach every text box, TakeMasterStyle has to run always. When there are no styles, I pass an empty PptMasterLevels{} instead of skipping the call. With empty levels it should then only resolve scheme colours, which is probably harmless for anything a run states itself, but TakeMasterStyle still needs a look to confirm that. The test should cover three cases: a slide with its own scheme, one that follows its master (flag 0x2), and one that gives no scheme. In each, check both unstated text and a run in scheme entry 1.